Every engine-backed operation on a database record (reading, inserting, updating, removing, binary values, relations) repeats the same steps of taking the global lock, looking up the table's engine and running the call guarded. The copies have drifted. Read, Insert and Remove throw a record exception inside the guard when a table has no engine, while the others skip quietly. I want one consistent rule: a table without an engine, or an engine call that fails, simply reports "not done", and the record's status changes only when the operation completed. The code should also be much shorter.

Today each engine-facing method of CTDbObject has the same hand-written block. It creates a CTReadLock or CTWriteLock, calls Guarded with a lambda, fetches Engine() inside it, and calls one engine method. Most variants write "if engine, call it", so a missing engine means nothing happens. Read, Insert and Remove differ. They throw CTDbException with excRecNotFound or excRecNotInDB inside the guard when Engine() is null, keep Guarded's boolean, and only then set v_status. Insert and Remove throw excRecNotInDB, while Read throws excRecNotFound. That leaves three flavours of one idea, and each new operation means another copy.

The cause is simply that no shared helper exists. Since Guarded already turns a failure into a false result, the throw inside the guard in Read, Insert and Remove probably only serves to make that result false. A helper that returns false directly when there is no engine gives the same outcome for v_status without raising an exception just to have it swallowed. I'll check whether Guarded records or reports the exceptions it catches. If it does, a missing engine in Read, Insert or Remove will no longer leave that trace, and I accept that as part of the uniform rule.

I'll add a protected member template, parameterised on the lock type and the operation. It takes the lock, fetches Engine(), and returns "engine && Guarded(call with engine)". It has to be a member because Engine() and Guarded are members. I'm making the lock a template parameter, not two separate read and write helpers, because the only difference between the copies is which lock they take. The template is defined in the source file, which is fine while only this file instantiates it. A derived class in another file calling it would not link, so I'll keep it protected and note that. Each operation then becomes one line. Read, Insert and Remove set their status from the returned boolean. GetBinaryValue and GetRelationByIx capture their result variables by reference.

Lock scope needs attention. Previously Read, Insert and Remove released the lock before touching v_status, and the helper keeps that, since the lock dies when it returns. The other methods used to hold the lock until the function ended. Now the lock is released before bMoved or related is returned, but nothing under the lock follows the engine call, so that is harmless. The constructor also keeps its order: lock, engine call, then kStatusStored, set unconditionally as before. The early returns in SetRelationByIx and DropRelationByIx for unstored records stay ahead of the engine call, and RequireStored still runs before the lock.

The header needs the declaration and a comment saying that exceptions are swallowed and the result tells. The stale comment on RequireStored, which claims it returns the engine, should be corrected to say it only raises excRecNotInDB. Work in other files (a field-info fix in AddTableInfo, a write lock for SaveFile, and extra tables in the test factory) is separate, but the test factory's new Motor and Note tables give useful fixtures.

A test should pin down the status rules. With an engine, Insert makes the record stored and Remove marks it removed. If the engine call fails, the status stays unchanged. For a table with no engine, Read, Insert and Remove all leave the status as it was and raise nothing to the caller. GetBinaryValue should return false and GetRelationByIx should return null in that case. Relation updates on stored records should still reach the engine under a write lock.